The process-runner header still advertises ShellExec, ShellExecWait, WaitForProcess and LocateProgram next to Launch. That gives callers several overlapping ways to start a program, and only Launch reports what actually happened. The wanted outcome is a single public way to start programs. Launch's own comment should state what the wrappers used to promise: the command-line form, the failure cases, the working folder and how waiting behaves.

Right now ShellExec and ShellExecWait just call Launch and collapse its LaunchResult into Ran(). That throws away the difference between Started, Ended and NotStarted. WaitForProcess and LocateProgram are helpers that Launch itself depends on, yet they are exported as if they were separate features. I'll delete the two wrappers. I'll also make WaitForProcess and LocateProgram local to the implementation file, placed ahead of their use and with their comments kept; that file will probably need win/utf8.h for Widen/Narrow.

The header text from the wrappers and from WaitForProcess then moves onto Launch. It covers the "program, one blank, parameters" line built by BuildCommandLine, and that no process starts when the line is too long or creation fails. It says a program named without a folder runs in the folder where it was found, and that only paint messages are dispatched while waiting. Callers of the wrappers have to be checked and rewritten.

In the tests I'll add a small Start helper that launches hidden. The assertions should get stricter: the waited runs in the folder and painting tests must give Outcome::Ended, an over-long line must give NotStarted with no process handle, and a missing program must give NotStarted, instead of just checking a plain false.